The main window has no way to reach the publisher's website, and the program never checks whether a newer version exists. Add a clickable "访问官方网站" link in the top strip of the entry pane that underlines on hover and opens the publisher's homepage. A few seconds after startup, the program should check once for an update and tell the user if one is available.

Today the header declares the window's controls and handlers, but nothing links out to the publisher and nothing checks for updates. I want a blue link label on pnlRTop, Label4, with a pointing-hand cursor that opens a page on the publisher's host. The host needs a single definition so that other code can reuse it. I'm declaring a free publisherPage(path) next to WM_APPRESTORE. It uses WENQUELL_PUBLISHER_URL when the build defines one and otherwise falls back to a site folder beside the executable, turned into a file URL. It strips trailing slashes so that joining with "/201072118.html" doesn't produce a double slash. QLabel has no click or enter signals, so I'll install an event filter and route the events to Label4Click, Label4MouseEnter and Label4MouseLeave. Those toggle underline on a copy of the font and leave the palette alone.

For the update check I'm adding a QTimer, Timer1, with a 5000 ms interval. Its handler, Timer1Timer, has to stop the timer so the check runs only once. The header now needs QUrl and forward declarations for QLabel and QTimer. The application version must also be set at startup. Tests should pin down the label's text, geometry, parent, cursor and colour, the underline toggling on Enter and Leave, the clicked URL (caught with a file-scheme URL handler), and that the timer goes inactive after a single notice.